When I open an existing expense entry to fix something trivial, such as its remark, and then save it, the budget-overrun message pops up again. This happens whenever that month is already over budget. Lowering an amount triggers it too, even though the change adds nothing to the month's spending. The warning should appear only when the save actually adds to what the item's month has spent. That means a new expense, or an edit that raises the amount or moves the expense to another item or month. Repeated false warnings teach people to ignore the real ones.

Right now savedExpense looks only at the row as it stands after the edit. If lx is "支出" and zc is above zero, it returns the item and date, and tellOverrun then reports any overrun for that item's month. It has no idea whether the row existed before or what it held. So correcting a remark on an expense in a month that is already over repeats the notice, and so does lowering the amount.

The form needs to capture the entry at the point it opens. In FormShow, before anything else runs, I'll snapshot whether the ledger dataset is in Edit state. If it is, I'll also store whether the row was an expense, its xm, its rq and its zc into a small member. A new entry (not in Edit) leaves the snapshot empty, and that empty snapshot never matches. With the snapshot in place, savedExpense can stay quiet when the old row was an expense with the same item, falls in the same year and month, and the new amount is no higher than the old one. In every other case it still names the item and date, so moving to another item or month, or raising the amount, still warns.

I'd rather compare against a snapshot than query the database for the month's total before and after, because the form already holds the row and a comparison is cheap. The month check needs both dates to be valid. BitBtn3Click presets a fresh entry after saving, so it has to clear the snapshot as well. Otherwise the next entry would be compared against the one just saved.

The test should cover four cases. Editing only the remark gives no message. Lowering 50 to 45 gives no message. Raising 45 back to 50 gives exactly one message. An income entry stays silent.